Every refresh of the library table redoes all of its one-time setup: the alternate-row style sheet, the header labels, header height, alignment and fonts. Reapplying the style sheet restyles the whole table, and resetting the labels builds fresh header items each time, so refreshes do needless work. Refreshing should still clear and resize the rows, and should still put each column back to its default width, but the fixed look of the table should be set up only once.

Right now setUpTable clears the contents, sets the row count, and then does everything else on every call. That includes setColumnCount(5), the size policy, setHorizontalHeaderLabels, stretch-last-section, the minimum section size, the column widths, alternating colours, setStyleSheet, the fixed header height, and a loop that sets alignment and font on each header item. Most of this never changes between refreshes. It is also not free: setStyleSheet makes Qt restyle the widget, and setHorizontalHeaderLabels makes new header items every time.

I'll move the unchanging part into its own function, setUpColumns. setUpTable will call it only when the table's columnCount() is not 5. A fresh QTableWidget starts with 0 columns, and setUpColumns sets 5, so this check works as an "already set up" marker without adding a separate flag. Clearing contents and setting the row count stay on every refresh. The column widths also stay per refresh, because the current behaviour resets them each time, even after the user has dragged a column. I'll keep that behaviour and note it in a comment. A test should check three things: that the header labels, alignment and font are still correct after a second refresh; that each column's width returns to columnWidths after it has been resized; and that the row count follows the new data.